The test helper that answers modal dialogs is not formatted to the project's style. Its includes are out of alphabetical order, and several lines run past the line-length limit the rest of the test code now follows. This file should be formatted the same way as the other test sources, so that a formatter run leaves it untouched and later diffs show only real edits. Its behaviour must not change.

This file holds a helper that polls for modal dialogs and answers them. For a QMessageBox, it builds a summary of the standard buttons it finds and marks the default one with "*". It then turns the scripted answer into a button through the `buttons` QMetaEnum and clicks it, falling back to the escape button or to reject(). That logic is fine. The problem is layout. `<QMetaEnum>` comes before `<QMessageBox>`, which breaks case-sensitive alphabetical order. The `names <<` expression, the ternary that picks `button`, and the initializer of `buttons` all run past the column limit the other test files are being reflowed to, probably by the project's formatter. The neighbouring helpers get the same treatment: long one-line accessors split into braced bodies, and guards replaced with `#pragma once`.

So I only reorder the two includes and re-wrap the three long statements. No names, conditions or call orders change. The one spot that needs care is the default-button marker. The ternary must stay inside the `QString(...)` parentheses after wrapping, so it still picks between "*" and "" and does not bind to the whole concatenation. For testing, the existing dialog-driven tests should pass unchanged, and running the formatter over the file should then report no differences.